When the panel starts with -bUpgradeFirmware, it shows the firmware upgrade dialog before the main window. If the session ends while that dialog is open and the panel receives a terminate request, it does not stop. The quit request only reaches the main loop once that loop is running, and the dialog runs a loop of its own. So the dialog stays up, and the main window can still appear after the session is over. The panel should end cleanly with exit code 0 in this case, with no window opening afterwards, just as it does at any other point in the session.

The terminate handler in CMainApp::StartSessionWatcher calls OnSessionEnding and then QApplication::quit(). If Run was given -bUpgradeFirmware, it calls ShowUpgradeDialog(nullptr) before StartWindows and before QApplication::exec(). Any modal dialog runs its own event loop, and quit() does not end that loop. After the dialog closes, Run carries on, starts the windows and enters the main loop, which is the opposite of what a session end should do. Message boxes have the same problem.

My fix is for the terminate handler to record the request in an m_terminating flag and to reject() every visible top-level QDialog before calling quit(). Run then returns 0 right after the upgrade dialog if the flag is set, so StartWindows never runs. An alternative would be to wire each dialog to the watcher on its own. I prefer scanning the top-level widgets because it covers every dialog without each one having to know about the session. ShowUpgradeDialog should print "firmware upgrade shown" so a process test can wait for the dialog before it sends SIGTERM.

This has a side effect on the in-process panel tests. After an earlier test's Exit, the pending quit stays queued until the application's own loop runs once, so the next dialog's loop would return at once. In SetUp I will drain it by queueing QApplication::exit(0) through a zero-delay QTimer and running exec(). WhenUpgradeDialogShows currently relies on activeModalWidget, which is probably not dependable here. It should instead search the top-level widgets for a visible CDlgUpgradeFirmware. The process test should start the panel with -bUpgradeFirmware in a fresh directory, wait for "firmware upgrade shown", send SIGTERM, and check three things: exit code 0, the process ends within the wait, and "main window shown" is never printed.